When the program exits, a command still in flight should always get an answer. Today a command that waits on something other than a motor, and is still running after the exit's grace period, may never be answered, so its caller hangs. The exit should also close the motor links so that the commands waiting on them end.

Separately, when the page is lost, the page can only tell the log lines apart by their wording. It should learn each line's cause and whether the stop reached the motor as plain data. The backend text should state only what happened and leave the advice on what to do to the page.

Today the exit tests cover one path. A command still waiting on its motor when the program ends gets the exit's answer, App::kExitedText, because the exit stops and releases the motors and gives the running work a grace period to answer. The existing test asserts that exact text for the write that waits on a held start answer. Nothing pins what happens to a command that is blocked on something that is not a motor. Releasing motors never wakes it, so after the grace period it just keeps running, and as far as the tests go its caller is left without a reply.

I want the exit to close the links as part of shutting down, and to answer, on each caller's behalf, every command still unanswered once the grace is over. Closing the links changes the write test. The write may now learn that its link closed before the exit gets round to answering it, and then it rejects with its own motor-write error, whose message begins with "モーターに書き込み". Both outcomes are correct, because the caller hears that the command failed either way. So the assertion has to accept the exit text or a message starting with that prefix, and report the message if it is neither. I will also update the comment above the test so that it mentions closing the links.

For the stuck case I register a probe command named "stuck_probe" as a TaskJob with a CommandError rejection. Its body sets an atomic flag and then waits up to 60s on a promise before resolving. The test dispatches it, waits until the flag shows the body is really running, and calls on_exit_event. The future must be ready as soon as that call returns, with ok false and the exit text as its message. Afterwards I fulfil the promise so the body can finish. The body then resolves a resolver that has already answered, so the double answer has to be harmless, and the pool must still become idle within 30s. The promise and flag are static because the body is a plain function pointer without captures. I reset the promise at the start so the test can run more than once.

I chose to answer for the stuck command rather than wait longer or try to cancel it. A body blocked on something other than a motor cannot be reached by closing links, and the program is ending anyway. Telling the caller that the program ends without waiting for the result is the honest answer. The answer goes out once, and whatever the body does later must not produce a second one.

The page-lost log needs a matching change. Each log event should carry a cause, "pageLost" in this case, and a boolean saying whether the stop went out. The page can then decide how to present a line without parsing Japanese text. The error line for the disconnected motor drops its second paragraph, the advice to press ■ or cut the power and reconnect, because that advice belongs to the page. The text that remains only says that the motor could not be stopped because the connection was lost. The warning lines for the two stopped motors keep their text. The test builds each line from level, cause, stopped flag and text, using value() with defaults for cause and stopped so that a missing one of those shows up as a mismatch instead of an exception.

The page will probably need to add that advice itself, and the code that emits these log events has to set the two new fields. Both still need checking. The frames stopping each motor, the three connections kept and the selected motor in this test stay as they are.